When a failure fires in the WebSocket frame-decoder fuzzer, or the matching check in the HTTP request-reader fuzzer, the report prints only the raw input bytes. It does not say how the input was split into pieces, so a reported failure is harder to reproduce. Every whole-versus-cut and per-input check should report the full pieced input, the same way the first comparison check already does.

Right now the fuzz target calls takePiecedInput and compares the whole read against the cut read. Its first FUZZ_CHECK reports through input.print(). The later per-message checks report through fuzzPrintBytes("input", bytes), using a local alias of input.bytes. Those checks are the opcode and payload equality with the cut read and the payload-size bound against FrameDecoder::kMaxMessageBytes. If one of them fails, the output has the bytes but not the piece split that drove the cut decode, and the equality check depends directly on that split. I could add the piece size to each fuzzPrintBytes call by hand. But input.print() already describes the whole pieced input, so using it everywhere keeps reporting in one place and consistent.

Once nothing reads the local bytes alias, I drop it. The checks that print the decoded payload keep fuzzPrintBytes("payload", ...), because there the message payload is the useful thing to show. These are the UTF-8 check and the re-encode round trip through clientFrame and decodeInPieces. The HTTP request fuzzer has the same mixed pattern, so I change it the same way. There input.bytes replaces the alias inside the head-size bound. The checks themselves do not change, only what they print, so no new test is needed beyond confirming that both fuzz targets still build.